The commissioning tool decodes protected fields on nodes with a built-in node key. A build made with the published development key reads production nodes as garbage, and today nothing shows which key a build carries. The window title, the log and the About box are all the same for every build, and the journal does not say which key was used. Users and support can spend a long time chasing "corrupt" nodes. The key in use should be obvious: a clear marker in the title and a log warning for development-key builds, the key's fingerprint in About, and the fingerprint recorded in the journal.

Today the MainWindow constructor sets the title straight from kWindowTitle, and showAbout presents a notice with the version and build date only. The journal is handed to ServerSession without any word of which node key the build uses. So a build with the development key looks exactly like a production build. The first sign of trouble is nonsense read back from production nodes, and the journal keeps nothing that lets anyone tell the two cases apart later.

The cipher already knows its key, so I'll ask ProtectedFieldCipher for a fingerprint and for whether the key is the published development one. I'll show the result in three places. The title gets a " [development key]" suffix, because the title is always in sight, which a one-time dialog would not be. A qCWarning on lcApp puts the fingerprint in the log, using noquote so it reads cleanly. The About notice gets a second text with the fingerprint, plus a note when it is the development key. That relies on the Notice aggregate taking a fourth member, probably detail text; I still need to check how NoticePresenter lays that out. Before ServerSession is built, the journal gets the fingerprint through a setter, so every record written after that can name the key. The journal side, including how it stores the fingerprint, still needs to be written.

The fingerprint has to be set before ServerSession starts using the journal, so the setter call goes ahead of the ServerSession construction. A production build must keep exactly the old title. Tests should pin these down: the title suffix appears only when isDevelopmentKey is true; the About detail always contains the fingerprint and mentions the development key only in that case; journal entries carry the fingerprint that was set.